When the control file has one record too many for a G table, the errors are uneven. G 7 ends the run with code -2, while G 10, G 12 and G 13 refuse the extra data set with code 1. The G 10 and G 13 overflow messages give only the limit. They do not say which box failed to fit or what the table holds. A wrong G 13 type says only "Input error for G 13 in control". A user fixing a long control file needs to know which record broke and why, and the G 7 overflow should be refused the same way as the other tables.

Right now readG7 increments IONo. If it goes past kOpenings, which is the size of IO minus one (19 in the test table), it calls failf with -2. readG10 and readG13 refuse with 1 once VolSourceNo passes 19 or OutBlockNo passes 49, but their text stops at the limit line. readG13 also calls failf(1, "Input error for G 13 in control") when r.type is outside 0 to 3. That text has no newline and nothing the user can act on. The G 7 case is the odd one out. Its message already names the opening and the capacity, so it reads like an ordinary data-set refusal, yet its code of -2 matches G 8's "Increase array ... and recompile" case, which points at the program and not the input.

My plan keeps each existing message and adds a line after it. I do not want to rewrite the messages, because the first lines are probably matched elsewhere. For G 10 the new line names the box number that does not fit. It also says G 10 takes 19 drag boxes with those of G 11 counted, since G10AndG11ShareTheirCount shows that 19 G 11 records leave no room for a G 10 record. For G 13 the new line names the box and says the table holds 49 blocked boxes. For the G 13 type check, the line gives the type it read and says what 0 to 3 mean: 0 is the box alone, 1 to 3 add wall laws beside it. For G 7 I only change the code from -2 to 1 and update the comment. I leave MInit at -2, because that overflow really is about array size.

The number in each message is the counter after the increment, so the first record that does not fit reports 20 for G 10 and 50 for G 13. The G 10 line should hardcode 19 the same way its check does. G 11 has its own message and I leave it alone.

The Capacity table needs the new G 7 exit code and the longer G 10 and G 13 texts. The shared-count test needs the G 10 text. The refused-values table needs the G 13 type text, with t reported as 4. The tests should pin the exact strings, trailing newlines included, and the exit code of 1 for G 7. Any other tests that expect -2 from G 7 still need a look.